When several drawing threads are set, polygon drawing onto the current target parallelises each polygon on its own. Many small polygons gain nothing this way, because each is too small to be split. The wanted behaviour is that a run of polygon draws onto one target is drawn as a batch, with the threads sharing the work across the batch. The result must stay exactly the same as single-threaded drawing. Anything that reads, changes or deletes pixels, selects another target or changes the thread setting must always see finished pixels.

Today each polygon draw calls RasterConvex, which finds the edges, clips the rows and hands the rows to ForBands. ForBands splits the rows across the drawing threads only when the polygon's pixel estimate is large enough. Small polygons therefore draw on the calling thread one after another, and the extra threads sit idle. The drawing is immediate, so every other entry point in this file (SetDrawTarget, ClearDrawTarget, LockImagePixels, PresentBackBuffer, CopyDrawTargetToImage, SaveDrawTargetAsPng, deletion of handles) can assume the target's pixels are final when it runs.

The plan is to keep polygon draws in a fixed-size list while more than one thread is set. When the list is drawn, the threads each take a band of rows and apply every kept draw in order to their band. Each row is computed exactly as an immediate draw computes it, so the picture stays identical. To make this possible I split RasterConvex into a setup step that fills a ConvexSetUp and a row step that draws a given range of rows. A kept draw then carries its edges and clipped rows plus a copy of its span routine. Another option is to lower the banding threshold per polygon, but the per-polygon cost of dispatching to the threads is exactly what wastes the time. Batching spreads that cost over many draws.

The cost of batching is that pixels are no longer final after a draw returns. In this file every place that observes or disturbs pixels has to call FlushDraws first. SetDrawTarget flushes only when the target actually changes, so re-selecting the same target keeps the batch. ClearDrawTarget flushes before it fills. LockImagePixels flushes once the record is found, because the caller reads or writes pixels afterwards. PresentBackBuffer, CopyDrawTargetToImage and SaveDrawTargetAsPng flush before reading. Resizing the back buffer flushes before deleting the old one. Deletion is the subtle case, since a kept draw may use a source image or mask as well as the target. I therefore wrap the image, render-target and mask deleters so that any deletion flushes first, however it is requested. A new FinishDrawing entry gives callers an explicit way to force the flush.

Outside this file the same rule applies. Filters and BlendImages flush before touching images. SetRenderThreadCount and SetRenderBandMinimum flush so that kept draws finish under the setting they were made with. KeepDraw itself flushes when the list is full or holds draws for a different target. Other paths that write the target some other way still need checking and flushing, and I should look for any other pixel readers I have not covered yet.

Some edge cases need care. FlushDraws is a cheap inline check of g_keptDraws, so calling it often costs almost nothing when nothing is kept. A draw too large for even an empty list falls back to drawing at once. A kept draw must copy everything it reads of the drawing state, such as colour, blend mode and origin, because that state may change before the flush. It must not copy source pixels, which is why the flushes listed above are required.

Tests should pin down several things. Drawing many overlapping polygons must give the same output with one thread and with several. LockImagePixels straight after a draw must see the drawn pixels. Switching targets partway through must send each draw to the right target. Deleting a source image right after using it must not crash or change the result. Present, copy and save must reflect every preceding draw. Changing the thread count in the middle of a sequence of draws must leave the picture unchanged.